The tag edit dialog loads album art on a background thread. A dialog that closes while the read is still hung hands its thread to a private registry in this file that joins it later. If no new thread can be started at all, opening the art page fails outright instead of degrading. I want the art page to still open in that case and show the track as one without art. A worker that outlives its dialog should still be joined when it ends or at exit, never left detached, and closing the dialog should still never wait on a hung read.

Today each `TagEditDlg` owns a `std::thread worker_` and a shared `std::atomic<bool>` done flag. `OnInitDialog` builds the thread directly, and the lambda sets the flag after posting `ArtLoaded` back to the UI thread. The destructor joins the thread if the flag is set. Otherwise it moves the thread and flag into the file-local `ArtWorkers` singleton. That singleton reaps finished entries on each `Adopt` and joins the rest in its destructor. The constructor touches `ArtWorkers::Instance()` so that the static is built before any worker and destroyed after them. The timer is armed unconditionally once the thread object exists.

The weak point is that `std::thread`'s constructor can throw when the system refuses a new thread. Nothing catches that here, so it escapes `OnInitDialog`. The dialog never reaches a sane state, even though a missing cover is an ordinary outcome that `ArtLoaded(nullptr)` already handles. The hand-rolled lifetime bookkeeping is also the kind of thing other background loaders probably need too. Keeping a private copy in one dialog is a maintenance burden.

I plan to replace the local class with a shared `platform::WorkerThreads` pool, reached through a function-local static named "album art". The dialog then calls its `Start`, which reports whether a thread actually began. I still need to confirm its contract in platform/kernel/worker_threads.h. It should catch the failure to spawn, join workers that have ended when the next one starts, and join the rest at exit. That matches the old reap-on-adopt and join-at-destruction behaviour. With the pool owning every thread from the start, the dialog has nothing to hand off. Its destructor shrinks to `DestroyWindow()`, and the `worker_`/`workerDone_` members and the `<thread>` and `<atomic>` includes go away. The done flag disappears from the lambda. The constructor no longer needs to force the singleton early, since the dialog object holds no thread that could outlive it. When `Start` returns false, I skip the timer and call `ArtLoaded(nullptr)` straight away, so the page settles as a file without art.

Some edge cases remain. The lambda still captures `this`, but uses it only inside the posted work. That is fine only if `ui::PostUiWork` drops work aimed at a handle whose window is gone. I should confirm that rather than assume it, because a hung read can finish long after the dialog closes. Static destruction order at exit is another thing to check: the pool's static now joins hung workers at teardown, as before. If the old code hung at exit on a never-ending read, this code still does. That behaviour is unchanged, not something I am fixing. I should also check whether `<mutex>` and `<vector>` are still used elsewhere in the file before pruning them.

A test should pin down three things. First, with thread creation forced to fail, the art page must come up in the no-art state and no `kArtTimer` may be armed. Second, with a loader that blocks, destroying the dialog must return promptly, and a later `Start` must join the worker once it has ended. Third, with a normal loader, the art must still arrive through `ArtLoaded` on the UI thread.